The Echo Sent Commands option only echoes the lines I type at the command line and the lines sent from the test console. Lines that go out to the device from a command file, from a programming run, or from the tool's own identification do not appear in the terminal. So the terminal shows the device's answers with no sign of what prompted them. While Echo is on, every command line written to the device should be shown on its own marked line, whoever sent it. A line that is refused should show nothing.

Today the echo lives in a wrapper, EchoingCommandPort, that sits in front of the connection and forwards every CommandPort call to it. Only its SendCommand echoes, and only after the inner port accepts the line. ExchangeCommand is deliberately passed through without echoing, because it was taken to be the tool's own traffic. The main form hands this wrapper out as ConsolePort, so the echo reaches only callers that happen to hold that port. Everything that talks to the connection directly, such as Commands() or the configuration dialog's port, writes to the device unseen. The gap comes from where the echo sits, not from what it prints.

Wrapping more ports would keep missing new senders. Instead I want the connection itself to announce each line it actually writes, through a DeviceConnection::LineSent signal, and the echo to listen to that. The header then no longer needs the CommandPort interface at all. CommandEcho keeps the show and lineOpen callbacks, the public Echo flag, and one Sent(line) method that formats the line with EchoText when Echo is on. The main form connects LineSent to m_echo->Sent, and ConsolePort simply returns the connection. The "refused line shows nothing" rule then depends on the connection emitting the signal only after a successful write, so that emission point needs a careful look. Exchanges will now echo too, which is intended. Command files and the test console lose nothing. The comments on ConsolePort need updating.

Tests should check that Sent produces nothing while Echo is off. With Echo on, the output should begin with a newline when lineOpen reports text on the last line, and not otherwise. Tests should also check that a refused send emits no LineSent, and that a programming step or an identification exchange does appear in the terminal.